Several things about `stampwell --copy` need fixing, and the tests should hold each in place. Started with standard output, input or error closed (`>&-`, `0<&- 2>&-`), the run should end promptly. Its status should say whether the clipboard now holds the text, and a closed output should give the usual write error. A large copy should be held in memory once by the background process, not several times. A `--notify` for many identifiers should show the first one and a count, not the whole text. The display-open error should quote `DISPLAY` so that control characters cannot reach the terminal. The test helpers copied between test files should also be shared.

This test file starts stampwell with `--copy` and checks what the clipboard holds, what the background process does, and what the run prints. It has its own FirstLineOf, which reads a process's first line within a 15-second deadline, and its own DieWithParent built on prctl. The desktop-session test and the notification test each carry near-copies of the same helpers, with slightly different polling. I want one shared version in a common child-process header that all three include. The run helper header will then drop its own WaitUntil and include that header too. Probably WaitUntil and DieWithParent both live there, and I still need to check that every caller picks them up.

The first gap is closed standard streams. If descriptor 1 is closed when the program starts, the next file it opens takes number 1. If that file is the memory file holding the text, a write meant for standard output lands in it and the run may report success. Likewise, if 0 or 2 is closed, the pipe the background process uses to report back could take that number. The parent may then miss the report or wait forever. I will not drive this through a shell. RunProgram gets a list of descriptors to close with posix_spawn file actions, which is exact and leaves no shell quirks.

The expectations are as follows. With output closed, the run exits 1 and prints "stampwell: write error: Bad file descriptor". The clipboard still pastes what the earlier copy put there, and the earlier server is still the only one. With all three closed, it exits 1 the same way, and stderr is not checked. With only input, only error, or both closed, the copy succeeds with status 0. The paste then looks like a version-4 UUID, matches standard output when that is open, and the previous server exits within replacedDeadlineMs.

Memory is the second concern. A comment records a peak of 154 MB when the text was held three times. I copy a million identifiers in the registry format and check that this gives 39,000,000 bytes. I paste the whole thing so every page is touched, and then read VmHWM from /proc for the server. I use the peak rather than current resident size because a copy that is later freed still shows in the peak. The bound is the text plus a quarter plus 8 MiB. Under sanitizers the check is skipped, because their overhead would swamp it.

The notification body for many lines becomes the first line plus " and N more", with thousands separators. A million identifiers would otherwise send some 37 MB over D-Bus. notifyReachesTheService becomes data-driven with rows for one, two and a million identifiers. It checks the summary's singular or plural form and the escaped first line followed by the count. Its paste check compares against the full output when more than one line was copied, and against the output without its final newline otherwise. The notification unit test covers the same body rule directly, including text without a final newline and empty text.

The display error now quotes its value the way a shell would quote what the user typed. ":4093" becomes "':4093'", and a value containing ESC and BEL is shown as a $'...' string with \033 and \a, so a hostile DISPLAY cannot drive the terminal. That needs a new data row, and the existing row's expected text changes. While editing, I also replace the `|| !"..."` trick in endsWhenAnotherProgramCopies with QVERIFY2, so the failure message is a real one.